The text skin test checks the two text boxes' edge and background at a point 50 pixels inside each box, but it never checks that the boxes show their strings at all. That 50-pixel point can also land on a glyph. The test should show that each box draws its string in dark glyphs, and it should sample the background somewhere that text cannot reach.

At present, ATextSkinDrawsItsTextsAndBoxes checks two things for the edged box. The left edge at edged.x is not white, and the pixel at edged.x + 50 is white. For the plain box, both of those points must read 0xE0E0F0. The second sample is meant to show the background, but x + 50 sits where a string's glyphs can be drawn. So a box that shows its text can fail the check, and a box that shows nothing passes it. Nothing in the test looks for the string itself. A text box that paints only its frame and background would go unnoticed.

I'll move the background sample close to the right border, at box.x + box.width - 4, where left-aligned text probably doesn't reach. The left-edge checks stay as they are. Then for each of the edged and plain boxes I'll inset the rectangle by 2 pixels, which keeps the edge out, and use hasInk to look for a pixel with every channel under 110. That limit counts as dark against both white and 0xE0E0F0, and it doesn't depend on the exact font colour or anti-aliasing. The risk is that the inset rectangle picks up a dark edge. A 2-pixel inset should clear a thin edge, but that depends on how thick the edge really is, which I should confirm.